The options controller holds two handlers that are not about options at all. One is the frame list's sort button. The other is the speed bar's "take the clipboard picture as input" button. Both only work with the input: the frame list, the series entries, opening an input file. Today they reach that code indirectly, through the window's entry points, and the controller carries many includes for list widgets, the clipboard, the BMP writer and the busy cursor. The input handling should own these two actions. Then the options code can deal only with how frames are shown and stacked, and it will be easier to follow and test.

Today OptionsController wires parts.frameWindows.SortFramelistbutton and parts.speedBar.ClipboardFront to its own slots. SortFramelistbuttonClick reads the checklist count, and for an input that is a series of stills (source set, InputIsSeries, not InputIsSER) it sorts through parts_.pipeline.sortSeries. It does this under a BusyCursor, using parts_.entries.lastIndex() and parts_.entries.readSourceOptions(), then refills the list through parts_.entries.fillFrameList. After that it moves to the first frame quietly and re-shows the frame. ClipboardFrontClick takes QApplication::clipboard()->image() and returns if it is null. Otherwise it writes the picture as "clipkestrave.bmp" in the current folder and opens it through parts_.entries.openInputFile with InputFilter::BMP. If the write fails it reports "File error". The free function clipboardPicture, which converts to BGR888 and clips to MaxFrameSize, also lives here.

The problem is ownership. Everything these handlers touch (the frame list, readSourceOptions, lastIndex, fillFrameList, openInputFile) belongs to InputController. The options controller has to detour through WindowEntryPoints to get at it. So I'm moving both slots, the clipboard file name constant and clipboardPicture into InputController. There they call their neighbours directly and use pipeline_ instead of parts_.pipeline. The sort handler ends by calling PreviewSliderChange itself, and the declaration of clipboardPicture moves into the input controller header.

I could keep the handlers in OptionsController and just tidy the calls. But the includes give it away: QListWidget, QClipboard, QImage, bmp_writer, busy_cursor, frame_windows, directory_list_box and speed_bar exist here only for these two actions. Moving them removes all of those, and OptionsController stops needing frameWindows and speedBar in its parts. InputControllerParts gains a clipboardButton reference next to selectButton, so the window has to pass the speed bar's clipboard item when it builds the input controller. OptionsControllerParts probably loses its frameWindows and speedBar members, which I need to check at the construction site.

One remaining call still goes through entries: showFrameAgain calls parts_.entries.PreviewSliderChange(). Instead, I'll have it ask the align page to show the frame again. InputController connects AlignPage::frameShowRequested to PreviewSliderChange, so the options side no longer needs to know who draws the preview. AlignPage has to gain showFrameAgain and that signal. InputController also subscribes to pipeline Preview changes to redraw. After this, OptionsController may not need the entries pointer for anything else, which is worth checking.

The edge cases carry over unchanged. The sort skips the reorder for SER and for non-series input, yet still moves to the first frame and redraws. The clipboard action does nothing when the clipboard holds no image. A failed BMP write shows the error and does not open anything. clipboardPicture keeps the top-left part of a picture larger than MaxFrameSize. lastIndex() now comes from the run's input().lastIndex, so openSeriesFiles and countSelectedFrames should call the accessor rather than the raw member.

Tests should pin a few things. Clicking the sort button on a still series reorders the checklist by file name and shows frame one. On an SER input, the sort leaves the order alone. An empty clipboard changes nothing. A clipboard image ends up as clipkestrave.bmp in the current folder and is opened as BMP input. clipboardPicture crops oversize images and writes BGR bytes row by row. Finally, changing a display option still redraws the preview through the new align-page route.